When a window is run modally, it should act as a dialog and show no main menu. Today a window that earlier became main still carries its menu bar during the modal run. From there the user can pick File or Edit commands that the modal session refuses, which is confusing. Once the modal run ends, that window should get its menu back.

Right now setMainMenu installs the main menu into every ordered window that canBecomeMainWindow and has a widget. The didBecomeMain observer installs it into any window with a widget. runModal changes the window's modality and makes it key. So a window that showed the menu as a main window keeps a visible, populated menu bar inside the modal run. A dialog that becomes main during the run would probably also receive the menu from the observer. The fix needs two parts. First, one predicate, showsMainMenu, which checks for being able to be main and having a widget and also rejects any window found in modalSessions_. Both setMainMenu and the observer should use it. Second, runModal should hide any existing menuWidget for the length of the run. Afterwards it shows the bar again, but only if the bar had actions before, so an empty bar stays hidden.

Deleting the bar would lose the window's state. Hiding it is easier to undo. The window may be closed during the run, so I look it up again through window->widget() before restoring the bar. The test covers both a fresh titled dialog and a window that was main before. For each, it checks from a zero-delay timer inside the run that no menu is visible. After processEvents, it checks that the former main window shows its menu again.